In the image viewer, the noise-reduction preview sometimes covers only part of the picture even though no test rectangle was drawn. The selection that limits it is whatever the last click left behind: a pan, a wheel zoom, or a half-finished two-point pick. In the same way, the rotate-by-angle action sometimes rotates by an angle taken from stray clicks when the user never picked two points. The preview should be limited only by a rectangle actually drawn with the test-rectangle tool. Rotation should happen only after two points were chosen while the tool was on. Otherwise the user sees unexpected results.

Right now every pointer interaction writes into the same sel: a left click in FirstPoint or Placed state, a pan started from an idle state, and the wheel zoom anchor. When the noise form reads selection() it only checks whether the rectangle is degenerate, so a pan or zoom leaves a non-empty sel that then crops the preview. ActRotAngleExecute has the same flaw. If the tool is already on, it drops mouseState to Idle and calls twoPointAngle(sel) without checking that a second point was ever placed.

I don't want to make consumers guess from coordinates. I'll keep a testRectDrawn_ flag in TFormImage and expose it through the host interface as testRectDrawn(). The flag is cleared wherever sel.x1/y1 are overwritten: the first-point click, the restart click from Placed, the pan start, the wheel anchor, and FormActivate when a new photo loads. In Image1MouseUp, the SecondPoint and Moving/Resizing releases end with Placed, and there I set the flag to ActRect->isChecked(). A rectangle finished under another tool therefore doesn't count. The noise form then falls back to the full surface unless testRectDrawn() is true, and its existing degenerate and ok checks stay as they are. The fake host in the tests needs a matching field.

For rotation, I capture whether mouseState was Placed before resetting it to Idle. If it wasn't, I just repaint and return, skipping the wait status and RotateByAngle. Tests should cover three cases. A pan or zoom followed by a noise preview should process the whole image. A drawn test rectangle should still limit it. Toggling ActRotAngle off with only one point chosen should leave the picture unrotated.